The HDMI Image Test and the LCD Test each keep their own copy of the same command-line option handling, the same page colour tables, and the same question-and-answers page text. The copies have already drifted: the LCD Test's comment on -j describes something different from what its code does. These should live in one shared place, so both tests keep behaving and looking the same.

Both GraphicsApp classes define identical s_color and s_selected tables and an identical ParseOptions that runs getopt with "sjt:x:", sets m_slideshow on -s and m_locked on -j, and ignores -t and -x. Each RenderText picks the colour as s_color[m_patternIndex % 5] and passes it into PatternApp::BeginPageText. Each then prints its question followed by page_answers, with the same prompt and the same selected and unselected colours. The LCD Test's comment calls -j "jack mode", but its code sets m_locked just like the HDMI Test. Whether JackMode() relates to that flag still needs a look.

Since the tables and the parsing are identical, I am moving them into PatternApp as statics and a plain member, along with unistd.h. Per-app hooks would cover no real variation. The colour becomes a PageColor() accessor, so BeginPageText no longer takes a parameter. Only the question and its answers go into a shared helper, not the whole page text, because the LCD Test's jack branch prints other lines in their place. The helper passes the question through "%s", so a literal % prints as itself. The HDMI file then no longer needs question_page.h.

A test should pin down three things. Both pages read exactly as before. -s and -j set their flags in both apps. The answer colours still follow the pattern index modulo 5 and the selection highlight.